Each backend decides for itself where the status (level, tanks, enemies, upgrades) goes. The SDL side checks whether the place is Auto or Side and whether the panel fits, and the Windows side carries its own copy of the same kind of check. The status types are also declared in the shared status panel header rather than with the rest of what a host offers. The choice between panel, title or nothing should be made once and behave the same on every host, with the types declared where every backend already looks.

Today the shared panel header defines its own StatusPlace enum class (Auto, Side, Title, Off), SheetSprite and StatusShown. The backends import these and then each works out the placing. In SDL's PaintStatus, for example, side is true when the place is Auto or Side, and the panel shows when shown.shown && side && at.fits. The title half of the rule is presumably repeated in each backend as well. The new host interface now declares StatusPlace as a plain int32_t enum (StatusAuto, StatusSide, StatusTitle, StatusOff), along with SheetSprite and StatusShown. Keeping a second set of definitions in the shared header would give two StatusShown types that don't match.

So I remove the three definitions from the header and include platform/host.h. I keep software::SheetSprite and software::StatusShown as using-aliases of the host types, so PlaceStatusPanel, the drawing code and anything else that names software::StatusShown keeps compiling. StatusPlace is different: it is a real rename from enumerators to host::Status*, so I don't alias it. Every user has to move to host::StatusPlace. The win32 and SDL status files already do, and anything still naming software::StatusPlace::Off needs a look.

Next I add PlaceStatus(place, shown, panelFits), which returns a StatusPlacing holding two flags, panel and title. The panel flag is set when shown.shown is true, the place is Auto or Side, and the panel fits. The title flag is set only when the panel is not chosen and the place is Auto or Title. This keeps the fit measurement with the backend, which knows its field and output rectangle, and moves only the decision into shared code. A test should pin down all four places crossed with fits/doesn't fit and shown/not shown. In particular: Side never falls back to the title, Title never shows the panel, Off yields neither, and shown false yields no panel. Whether the title's compact form also depends on shown.shown is something I still need to settle and cover. The backends then replace their own conditions with calls to this function.